Lists of names sort in byte order, or by the engine's NOCASE, which folds only ASCII letters. So a technician or customer whose name starts with an accented letter, such as "Écio", lands after every plain name, after "Thaís", and not among the E's. The same happens to names in the commission report. Names should sort the way Portuguese readers expect: by letters first, then accents, then case. Where case is to be ignored, names differing only in case should count as equal. Lists should also be sortable by a key stored beside each row, so the database can order them without calling out for every comparison.

Right now the text module only folds text. It strips accents and case so that searches can match. It has nothing for ordering. The commission report carries its own nocase_comparar, which lowercases only A–Z and otherwise compares bytes, with the shorter string first. Customer listing orders by `c.nome COLLATE NOCASE`. In both places a leading "É" has a byte value above every ASCII letter, so it sorts to the end. The folding used for searching can't fix this, because it erases the accent and case differences that should still break ties between names.

ICU is already linked for normalization and string handling, so I'll use its pt_BR collator. One instance stays at its default strength when case should count. A second is set to UCOL_SECONDARY, which keeps accents but drops case, for the report's grouping where technicians differing only in case share a place. A UCollator must not be shared between threads during use, so each thread holds its own in thread_local objects. If ucol_open fails, for example because ICU lacks data, I fall back to a plain byte compare clamped to -1/0/1. That keeps sorting total even if the order is worse. Bytes that aren't valid UTF-8 should compare as U+FFFD. ucol_strcollUTF8 handles that. For keys I convert with u_strFromUTF8WithSub using 0xFFFD.

For the database side I want a sort key: ucol_getSortKey from the case-sensitive collator, stored in a column such as nome_ordem, so a memcmp order equals nomes_comparar. The UTF-16 buffer of nome.size()+1 units is always enough, since UTF-8 never needs fewer bytes than UTF-16 code units. The key buffer starts at four bytes per unit plus 16. If ICU reports a larger size, I resize and retry. The key's trailing zero byte gets dropped. When the collator can't open, the key is the name itself. A blob-returning SQL function wrapper is needed to fill that column. The commission sort switches to nomes_comparar(a, b, false). The customer queries order by the stored key. That schema column and its index still need checking elsewhere.

Tests should pin several things. "Écio" sorts between "Davi" and "Fábio", before "Thaís". "ana" and "Ana" compare 0 without case and nonzero with it. Invalid UTF-8 doesn't crash and compares consistently. For a set of names, comparing nomes_chave byte-wise gives the same sign as nomes_comparar, including names long enough to force the retry.